The dialog abstraction the windows use can only ask where to save a file, ask for text, or show messages. The new name workbench also needs to pick an existing file to load and to have the user confirm a step before it acts. Saving should also allow a choice between several file types. All of this has to stay scriptable in tests.

Today the UserDialogs interface offers askSaveFileName, askText and message display, nothing more. The workbench window opens CSV and names text files, so it needs an existing-file picker returning an optional path, cancel being nothing. It also needs a yes/no question, which fits as a plain bool. I'm adding both as pure virtuals beside askSaveFileName rather than overloading askText or the save request. That means QtUserDialogs and the ScriptedDialogs test double must both implement them. In the script, an unscripted confirmation answers no, mirroring how an unscripted question is cancelled.

SaveFileRequest.filter can now hold several filters joined by ";;". The defaultSuffix comment has to say it applies only when the user types no extension. With several filters, the chosen filter's suffix replaces it. Tests should pin down that recorded open requests keep title and filter, and that confirmations are consumed in order.